The window has no setting for keeping a journal of its tape, so a user's choice to turn the journal off cannot be saved and is forgotten on the next start. The settings file needs to hold that choice. Files written before this change, which lack it, must still load, with the journal on.

Today Settings holds the function buttons, the high-score names and the high scores. The file format stores each button's caption, formula and tool tip as tagged texts, then for each high-score entry a name (tag 8, or tag 0 if never set) and a plain 16-bit score, all little-endian. There is nowhere to record whether the tape journal is kept. I'm adding a keepJournal boolean that defaults to true and taking part in the defaulted operator==. I could add a boolean to every file, but then files written today would no longer match the new layout. Instead, the setting goes in the file only when it is off, as the text "TapeJournal" followed by the integer 0 after the high scores. Files written with the journal on stay byte-identical to today's, and old or short files read back with the journal kept.

On the reading side, parseSettings checks for that tagged text after the scores and sets keepJournal from the integer that follows. Parsing already treats a short or damaged file as empty items, so a missing item leaves the default in place. The header comment on formatSettings needs a line describing the extra item. The main window passes m_tables.keepJournal to the tape keeping it sets up. Tests should check three things: that the journal-off output equals the normal bytes plus exactly those 17 bytes, that journal-off settings round-trip, and that a file without the item parses with keepJournal true.